The Logger test file defines its own helper that redirects std::cout and std::cerr into strings. Other tests probably need the same capture, and keeping private copies in each file invites drift. The Logger tests should use one shared stream-capture helper so every test captures output the same way.

Right now the anonymous namespace in the Logger test holds a CapturedStreams class. Its constructor swaps the rdbuf of std::cout and std::cerr for two ostringstreams, its destructor puts the original buffers back, and out() and err() return what was captured. Nothing in it is specific to the logger. Other application tests probably capture output the same way, so a local copy here would drift from theirs. I'll take the helper from a shared test support header, app_test_support.h, under vemo::test. I'll keep the name CapturedStreams through a using-declaration so the test bodies don't change.

Before deleting the local class, I need to confirm that the shared version restores both buffers on destruction and has the same out() and err() accessors. I also have to make sure the header is on the include path for this test target. The includes for <sstream> and <iostream> may now be unused here, so they need a look. No new test is needed: the existing Logger tests that read captured output already check the shared helper's behaviour, and they should pass unchanged.